The earlier-library vector benchmark should report, for each case up to dimension 4096, the peak resident memory of a fresh process making the one call, and how much of that the call added. It should also accept --pel_baseline_pellib=PATH and --pel_baseline_linux=PATH to time an earlier build of each library, the way the records benchmark already does with --pel_baseline=PATH. Today only the records benchmark can measure peak memory in a child process or take a baseline path. The records benchmark's output and its --pel_baseline= flag must keep working exactly as they do now.

The records benchmark keeps its whole peak-memory machinery in its own anonymous namespace. `status_kib` reads /proc/self/status and parses the number after a field such as "VmRSS:". `reset_peak` writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. `peak_bytes` does the process work by hand. It opens two pipes, flushes cout and cerr, forks, and execs /proc/self/exe with --pel_peak_child and the library, op, dim and input size. It then writes the input to the child's stdin in a loop that tolerates partial writes, reads up to 127 bytes of reply, waits for the child, and rejects the result unless the child exited with status 0. `take_baseline_flag` strips --pel_baseline= out of argv before benchmark::Initialize sees it.

The vector benchmark now needs all of this. Its own `peak_child` calls `reset_peak` and `status_kib` and prints the same "base peak failed" line. It also needs two path flags rather than one. Copying about fifty lines of fork, pipe and dup2 code into a second file would leave two copies to drift apart. So I'll move `status_kib` and `reset_peak` into a shared peak.h, together with a helper `run_self`. It takes the child's arguments and the text to feed its stdin, and returns the child's stdout as an optional string, empty when anything goes wrong. The argument-stripping loop becomes `take_path_flag(argc, argv, name)` in common.h, and the name is turned into "--name=".

I'm choosing one generic runner over moving `peak_bytes` as it stands. The two benchmarks build different child argv: records passes the input size and pipes in the text, while the vector child builds its own input and needs nothing on stdin. A helper that only knows "exec myself with these args, feed this input, give me what you printed" fits both. Each caller keeps its own parsing of the reply. In records, `peak_bytes` shrinks to one call plus the existing sscanf check, with a missing reply taking the place of the old written/WIFEXITED/WEXITSTATUS tests.

The runner has to keep every failure path the current code handles, because a silent wrong number is worse than NaN. That means:
- If the first pipe fails, nothing is left to close.
- If the second pipe fails, the first must be closed.
- If fork fails, nothing is written to the child and the caller gets no reply.
- Short writes must be looped.
- A child that dies or exits non-zero must give no reply.

The flush before fork has to stay, or buffered benchmark output gets duplicated in the child. Empty input must also work, since the vector child reads nothing. I'll keep the 127-byte cap on the reply as it is; the reply is one short line. The argv[0] passed to exec is probably irrelevant, since the child is dispatched on --pel_peak_child, but it's worth a look.

In this file the fcntl.h and sys/wait.h includes go away. unistd.h and malloc.h stay, because the child still trims the heap before measuring. optional and peak.h come in, and main calls `take_path_flag` with "pel_baseline". Whatever main does with --pel_peak_child before benchmark setup should keep working unchanged, but I'll check it.

Tests should pin down three things. First, records peak_MB and call_MB are unchanged in shape and never turn into NaN where they were numbers before. Second, --pel_baseline=PATH is still removed from argv and does not trip ReportUnrecognizedArguments. Third, `take_path_flag` called twice with different names strips both flags and keeps the other arguments in order. For the runner, a child that exits non-zero or prints a malformed reply must lead to NaN, not a number.